Parameter names longer than 255 characters are handled inconsistently. The stored name is cut to 255 characters, and the library reader cuts a long name before looking it up. A parameter list's own lookup compares the full name, though, so it misses an item added under that same long name. Setting a value twice under a long name probably appends a second item instead of replacing the first, and readers never reach that second item. Every lookup and every set should treat a long name the way it was stored, so setting, replacing and reading agree.

Today the parameter list cuts a name to 255 characters when it stores it. That is why, after AddParameter with a long name, GetValue finds the item under the first 255 characters. GetParameterValue, the library reader, also cuts the name it is given before it searches. The list's own GetValue does not. It compares the full long name against the stored cut name, fails, and the existing test even records this as intended with the comment that only the library reader cuts.

The real harm shows up in SetParameterValue. It looks for the item to replace, and with a long name it presumably compares untruncated and finds nothing. So it appends another entry. The text then holds two items that both store the same cut name. Every reader stops at the first match, so the newer value can never be read back. A value set twice under a long name silently keeps its old value.

I want one rule: any name used to find an item is cut exactly as a stored name is cut. I could instead stop cutting on storage, but the library reader already cuts, and old text only contains cut names, so the lookups have to move toward the storage rule. The cleanest way is probably to have the list's lookup, removal and replace paths all apply the same cut through one shared place, rather than patching only SetParameterValue. Removal by a long name should then behave the same way, which still needs a look.

Edge cases matter here. A name of exactly 255 characters must behave as before. A name that shares its first 255 characters with a stored one and then differs must find that stored item, because that is what cutting means. Names that trim down to nothing, such as one made of spaces, must still leave the text unchanged. Values over 255 characters are already cut separately, and that stays as it is.

In the tests I flip the list expectation so GetValue with the long name succeeds. I also add a row to the SetParameterValue table. It starts from the cut name with the value "old", sets the long name to "new", and expects a single cut item holding "new". The buffer in that test grows to 1024 bytes, and its before field becomes a std::string. A separate test sets the long name twice from empty text. It reads the value back by the long name and by the cut name followed by extra characters, and checks that the text holds exactly one item.